When a velocity shot is opened, the document takes the AE catalogue record that has the shot's number and treats it as the shot's own. The pages then show that record's location, magnitude, mechanism and arrivals next to the shot, and its picks replace the ones in the shot's file. The shot should start from an empty record of its own, dated by its header, and keep its own picks. It must still never take AE record n's values, even after another page has stepped to record n. Separately, when a waveform reader has already explained in its own message box why it refused a file, the user should not get a second, vaguer box.

Today `ReadRecordOfEvent` calls `GetAEH(event)` for whatever wave is loaded and, when that succeeds, copies the record's arrivals into the wave with `SetPicksFromRecord`. A velocity shot's `m_nEvent` is a shot number, not an AE event number. So for a shot this pulls AE record n's location, magnitudes and mechanism into `m_Rec`, and it also overwrites the picks the shot's file holds. The wave page then decides whether to re-read only by comparing `m_Rec.nIndex` with `m_nEvent`. After the Foc page steps through the catalogue to record n, that test passes, and record n is shown beside the shot.

For a shot I will build the record directly instead of asking the catalogue. I will clear it with `ClearRecord(event, header)` so it carries the shot's number and the date from its header, leave the shot's picks alone, and set `h.m_nCurAE` to the event. That last step makes the record look current the way a record read for an event would, so a page's store still reaches the gate that explains why a shot is not stored. I prefer this to teaching `GetAEH` about shots, because the catalogue reader should keep returning AE records for pages that really want them.

The harder part is knowing whether the record in hand is the shot's or AE record n's, since both have the same `nIndex`. I will add `HoldsRecordOfEvent`. For an ordinary event it keeps the current index check. For a shot it reads record n's bytes straight from `m_fpAEH`, encodes `m_Rec` with `AEH_EncodeRecord`, and reports "not held" only when the two match exactly, which means a page has loaded record n itself. I read the bytes directly rather than through `GetAEH` because the reader's checks may ask or tell the user something, and this query must stay silent.

Any condition that prevents the comparison counts as held: no open file, a record size that does not match the header size plus 18 bytes per sensor, a negative index, a record beyond the file's end, or a failed seek or read. I clamp the sensor count to `AEH_MAX_SENSORS` so the buffer size stays sane. If the shot's own record ever happens to equal record n byte for byte, the only effect is a harmless re-clear. `CWaveView::ShowCurrentEvent` must switch to `HoldsRecordOfEvent`, and other pages that compare indices probably need the same look.

For the duplicate message, I considered changing every reader to return a reason, but that touches all formats. Instead, a small `plat::UiServices` wrapper installs itself for the duration of the read, forwards every call to the previous services, and counts `MessageBox` calls. The destructor reinstalls the previous services. `OnOpenDocument` then shows "Waveform file … could not be read." only when the readers showed no box, which covers a file refused without a word, such as one with no samples at all. I need `<algorithm>` for `std::clamp` and `<vector>` for the buffers.

Tests should pin down the following. After AE event 2 is stored and shot 2 is opened, the record has index 2, no arrivals, a zero location, magnitude and mechanism, and the month from the header. The picks equal those of a fresh load of the shot's file. Processing the shot gives event 5's location, and record 2's event-list entry stays as it was. After `GetAEH(2)`, `HoldsRecordOfEvent` is false and taking the record again restores the empty one. The wave page shows no location line, and record 2 in the catalogue is byte-identical afterwards.